Hand moves are missing for two kinds of mark. Octave instruction marks (the 8va-style marks attached to a note) should follow the same offset rule as other draggable marks: dragging or nudging one with arrow keys should store exactly the offset the score computes for the drop position, and after a regeneration the mark should stand where it was left. A wedge that sits on a multi-measure rest should also be movable by hand. The move must be recorded as one undoable step, the score must redraw, and the wedge must stay where it was dropped and remain selected.

The offset-rule test is data-driven. Each row names a kind of item, `itemNamed` finds its graphics item, and the test drags it to a target. Before the drag it takes a `UserOffset` pointer from `offsetObject` and later compares that pointer's x and y with the rule offset from `score->itemOffsetAt`. That works for every kind whose offset lives in a `UserOffset`. An octave instruction is different: its offset is kept on the owning `Note` as `octaveInstOffsetX` and `octaveInstOffsetY`, and its item is `octaveInstItem`. The current test has no way to reach it, so it cannot cover octave marks.

I am adding a small `storedOffset` helper rather than forcing octave marks into `offsetObject`. For "octave" it reads the two fields off the first note. For everything else it uses `offsetObject` and returns NaN when there is no object, so a missing object fails the nearness check instead of dereferencing null. The helper also reads the model after each action, not through a pointer captured before the drag. That seems more robust if a move or an undo replaces model objects. The explicit `QVERIFY(stored)` goes away because the NaN result already covers that failure. `offsetObject` is defined further down, so I forward-declare it. `itemNamed` gets an "octave" branch returning `first->octaveInstItem`.

The new row runs for each writing direction with `everyItem`, `horizontal` and "octave". Its last column is 0 where the neighbouring rows pass -1. I think that picks a particular notation in which the fixture shows the octave mark, but I should confirm what the column means before trusting that. The drag, arrow-key and regeneration checks then run unchanged against the octave mark. If any of them fail, the fault is in how octave offsets are written by the move code, which probably needs a look alongside.

The second case is a wedge on a multi-measure rest. I need a fixture, moves-WedgeOnMultiRest.xml, and the test has to turn condensing on both in the style (`score->style->multiMeasureRests`) and through `setMultiMeasureRests(true)` before generating. That needs the style header. The wedge is the first direction of voice 2, checked by `kind == 3`. Drawn into a condensed rest, such a wedge probably has no ordinary anchor, so the watcher may not issue a move command for it at all, or may issue one that the redraw throws away.

The test pins down the whole path. After `pushMoveCommands` the undo stack holds exactly one command, and its children read "DirectionMove Refresh". That is a single undoable step that moves the direction and then asks for a refresh. `wedge->moved` must be set, and `wedge->x`/`y` must match the rule offset to 1e-9.

Because the refresh is requested rather than done inline, I call `processEvents` before looking again. After that, `wedge->item` may be a fresh item, so I re-read it rather than reuse the old handle. Its scene position must be near the target, and it must still be selected, so the redraw does not drop the user's selection. These checks cover the edge cases I care about: a redraw that snaps the wedge back, a lost selection, and a move split into extra commands.